The table window currently builds and owns its round model from a platform bundle. It also offers getters that exist only so tests and the picture tool can reach inside it: `model()`, `insuranceWindow()`, `helpWindow()`, `statisticsWindow()` and `hintWindow()`.

I want the table to be handed a round it does not own, along with its sound player and program folder. The round should be read directly, and the windows should be found as a user would find them on screen. That keeps the window's public surface honest.

These table-round tests need to follow along and keep checking the same behaviour.

Today these tests reach the round through the window, as in `table->model().stake()`, `table->model().cards().InsYes` and `table->model().phase()`. They check for the insurance offer with `table->insuranceWindow()`. Every such access leans on a getter the table keeps mainly for outside inspection. The picture tool does the same: it builds `BJMain` from the whole platform and calls `table.model()`, `table.insuranceWindow()`, `statisticsWindow()` and `hintWindow()`.

I am reshaping the table so that it takes a `RoundModel&`, the wave player and the program directory. The caller constructs the round from the random source and the clock. Once the table no longer owns the model, `model()` has no reason to exist. The per-window getters go too, because they only served tests and the tool.

In these tests the round is then reached through the fixture, as `table.model->...`. The fixture probably owns the `RoundModel` beside the window. The window itself is still reached through `table->`, for calls such as `isVisible()`.

For the insurance offer I could keep a thin getter on the table. I would rather ask what is actually on screen, through something like `windowOnScreen<BJInsurWindow>()`. That matches what the assertions mean: "the answer unloads the window" is a claim about the screen, not about a pointer the table remembers. It also forces the check to respect unloading. After the answer, or after a close counted as no, or after the refusal that takes the offer with it, the helper has to return null. It must not find a window that is hidden but not yet deleted. The test that flushes `DeferredDelete` before checking shows that ordering matters here, and I will need to confirm how the helper treats windows awaiting deletion.

The sound switch needs a look too. The two tests that turned sound off did it with `Sound->setChecked(false)`. I am changing those to `Sound->trigger()`, so the switch goes off the way a click or F5 would do it. The table probably reacts to the action's trigger rather than its checked state now that the cues sit outside the window, and `setChecked` would then go unnoticed. This assumes sound starts on in the fixture, which the silent-round expectations already rely on.

Elsewhere, the menu-command tests and the coach and statistics tests move to the same fixture model and on-screen lookup. The cue tests build a cue object directly instead of going through the window. The picture tool constructs its own `RoundModel` and finds the offer and hint with `findChild`. It scans the top-level widgets for the statistics window and exits with an error if either window is missing.

The tests should keep pinning the same behaviour through the new routes:
- Chip clicks reach the model and the captions.
- A bankroll of 5 makes the 10 chip refused with "You have not enough money!!".
- Insurance bought records `InsYes` as 1, and a closed offer counts as 0 with the bankroll untouched.
- No offer remains on screen afterwards.
- Closing the table during the dealer's pause leaves the phase at `GivenUp`.

That last check becomes more natural now that the model outlives the window's attention.